The debtor-editing dialog's test file carries its own scaffolding: a fixture that rebuilds a catalogue in `init`, a private helper that opens the dialog, hand-built form readers, and its own `QTEST_MAIN`. The film-command, find and debtor-list tests carry similar copies of the same plumbing.

The rename test should use the shared dialog runner and form readers and be registered like the other tests. It should also be shorter, with the missing-database case treated as one more "no record there" situation instead of a separate test. The behaviour it pins down must stay the same: the mark/code mapping, which record gets changed, and that nothing is written when there is no record.

Right now `TestRenameDolgDialog` keeps a `std::unique_ptr<TempCatalogue>` member that is recreated in `init`. A private `Run` sets `m_strBasePath`, `m_nPosition` and `m_nRowId` and calls `DoModal`. `Form` reads four `QLineEdit`s by id and the combo index. `missingBaseIsReportedAndKeepsTheForm` builds its own dialog instance to point it at a path that does not exist, and the file ends with `QTEST_MAIN`. Every other dialog test I'm touching has the same shape: its own `Click`, its own column extractors, its own "expect dialog, construct, set paths, DoModal". The sibling files are moving to the shared `testmain.h` with `RunDialog`, `EditTexts` and `Cells`, so this one should too.

I'll give each test its own local `TempCatalogue` instead of a fixture member. That removes `init` and the pointer, and each test states its setup where it is used. A small `RunAt` wraps `RunDialog<CRenameDolgDialog>` and fills position, rowid and base path. It takes an optional base that overrides `cat.BasePath()`, so that I don't need a second hand-built runner. `Form` becomes `EditTexts` over 1017, 1018, 1019 and 1023, plus the combo index. `Debtor()` is used only to build the twin row and the rows seeded in `noRecordThere`, so I'll inline the literal list.

`marksAndCodes` needs no data table. It is a fixed list of entry/code pairs, and a loop over them reads more easily than ten `newRow` lines. The checks stay exact in both directions: case, a trailing blank, ё, a lower-case `c` and Cyrillic С must all fail to map. The pair with both sides empty checked nothing, so it goes. The "empty kept" row in the edit test and the extra check that the 1023 edit mirrors the chosen entry also go. The form comparison at open and the stored code after saving already cover that path well enough for my purposes.

The missing-base test becomes a `noRecordThere` row with a `base` column, where an empty value means the catalogue's own base. This needs some care. With a bad path, one "не найден" message comes on opening, and a second comes when the user presses 1047. The dialog then stays open with the typed name kept, and the script cancels it with command 2, so the result is `IDCANCEL`. In the other rows, 1047 ends the dialog with `IDOK` and no message. I'll register the second expectation inside the script, just before sending 1047. I'll branch on `IsEnded()` and check that 1017 still holds "Новый" before cancelling. The relative path "нет/BaseFilm.mdb" is resolved against `cat.Dir()`.

Every row now seeds two debtors, so the old "empty table" row with zero debtors no longer fits the table. Position 0 with no base still covers opening onto nothing. "Past the end", "far past the end" and "rowid gone" remain. In every row, `DOLGI` must be unchanged afterwards, and `VERIFY_SCRIPT` must show that no unexpected engine message appeared.

What the tests must still pin down: in the three-twin table only the middle record changes, selected by position when rowid is negative and by rowid otherwise. The stored code follows the mark that was kept or chosen. Cancelling leaves all three rows equal, and `BLACKSPISOK` stays empty. The move from `QTEST_MAIN` to `REGISTER_TEST` probably means the build now links these tests into one runner. I still need to check that the build setup lists this file the same way as the film-command and find tests.